The main window's countdown line is an ordinary editable text box. It has to be set read-only and taken out of focus by hand so that a caret does not blink in it. The line should be a dedicated display-only control, and the tests that read it should find it under its real type.

Today FrmTasselday binds txtDisplay as a ui::TextBox. Then, in bindControls, it calls setReadOnly and sets NoFocus on it, because the box is overwritten every tick and a focused box would blink a caret all day. It also writes through ui::setTextIfChanged. The form is therefore fighting a general edit control to make it behave like a label. A display-only control, ui::DisplayBox from ui/displaybox.h, makes that intent part of the type. The two manual calls go away, and the form can call setText directly. The forward declaration and the member in the header change to match, and the comment about typing being lost moves to the member.

In this test file the lookup becomes control<ui::DisplayBox>("txtDisplay"), and the new header is included. If the lookup kept asking for a TextBox, it would probably no longer find the control. The regex check of the line's shape stays as it is. The other tests that look up txtDisplay need the same switch.